The test suite only builds on Linux. The test helpers hash files with OpenSSL and change the time zone with setenv, unsetenv and tzset. Running a command relies on the POSIX wait-status macros. Several test files also carry their own copies of a file-hash helper or a time-zone guard.

I want the tests to build and run on Windows as well, with no dependency on OpenSSL there. The hashing and time-zone helpers should live in one place in the shared test support code so each test stops reimplementing them. Results on Linux must stay the same.

Today the shared test support computes `Md5OfFile` by driving an OpenSSL `EVP_MD_CTX` directly. `RunCommand` decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Outside this file, the carving test has its own `Md5OfPrefix`, the recoverability test has its own `Sha256OfFile` built on `EVP_Digest`, and three NTFS test files each define a `ScopedUtc` or `ScopedTimeZone` class that calls `setenv` and `tzset`. None of this compiles with MSVC. The OpenSSL headers probably aren't there, `setenv` isn't either, and the wait macros don't exist. Because the helpers are duplicated, porting them would mean fixing the same thing in several places.

I'll put a small `Digest` class in an anonymous namespace in the support file. On Linux it wraps an EVP context. On Windows it uses CNG, meaning `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`. CNG ships with the OS, so the Windows build needs no extra library. I choose this over bundling OpenSSL on Windows or writing MD5/SHA-256 by hand. The class takes a kind (MD5 or SHA-256) and exposes `Update` and `Hex`. `Hex` shares one lower-case hex routine, so both platforms produce the same string format the manifests compare against. On Windows I ask for `BCRYPT_HASH_LENGTH` before finishing and finish into a 64-byte buffer, which is enough for either digest. `windows.h` has to come before `bcrypt.h`, so I'll note that next to the include. I'm not checking the CNG return codes. If a provider failed to open, the hex string would come out wrong and the test comparing it would fail, which is acceptable in test code.

With that class in place, `Md5OfFile` and a new `Sha256OfFile` become thin wrappers over one streaming `DigestOfFile` that reads 1 MiB at a time. The recoverability test's `Sha256OfFile` read the whole file into memory; the streaming version doesn't. `Md5OfFilePrefix` moves over from the carving test unchanged in behaviour. It hashes exactly the first `bytes` bytes and returns "short" when the file runs out early. The caller compares that sentinel against a manifest hash, so a short file fails rather than matching. An unreadable path in `DigestOfFile` still returns an empty string, as `Md5OfFile` did before.

For time zones I'll have one `ScopedTimeZone` in the support header, storing the old TZ as an optional. That way "unset" and "set to empty" stay distinct on Linux: the destructor unsets TZ when there was none and restores the old value otherwise. On Windows I use `_putenv_s` and `_tzset`. An empty value there is how a variable gets removed, so restoring "no TZ" works too. I should check whether MSVC's CRT accepts "UTC0" and "EST5". It should, since the POSIX-like form of a name plus an offset is supported. The three NTFS test files switch to `test::ScopedTimeZone`, and the `NtfsRecord` test needs the support header included.

In `RunCommand` I keep the Linux branch as it is. On Windows, `pclose` probably maps to `_pclose`, which hands back the command's exit code directly, so I return it as is. I still need to confirm that `popen`/`pclose` are aliased for the Windows build, and that the `unistd.h` include left in the carving test is handled elsewhere.

For tests, the existing fixture checks are the real pin. The carving test compares `Md5OfFilePrefix` of the image and each carved file against manifest MD5s. The recoverability test compares SHA-256s. The NTFS time test expects specific FAT times under UTC0 and EST5. If those pass on both platforms, the digests and the time-zone switching agree. It would be worth adding a direct check of the digests against the well-known MD5 and SHA-256 of a short written file, plus a prefix longer than the file returning "short".